The song list gives no sign of which row the player is on, and gives no sign when a song fails to play. Users want an indicator beside the playing row. A row that failed should carry a visible mark with the reason in its tooltip. The marks should go away when the list is cleared.

The report list interface has methods for rows, selection and column sizing, but nothing that marks a row. I am adding pure virtuals for a play mark (1-based, 0 for none), a way to read it back, and an error mark that carries a reason. Every implementation has to follow. The Qt view converts to the model's 0-based rows, and the model answers DecorationRole and ToolTipRole on column 0 only. The icons come from the view's style, so the model needs nothing from the GUI. A lighter implementation elsewhere forwards the same way. This fake, used by tests, must also honour the interface's rule that marks belong to the rows. So I keep the played index and a QMap of index to reason, and clear() resets both along with the rows.

The fake stores whatever it is given and checks no bounds. That is enough for tests that drive callers, which probably only check what was set. The model's real behaviour is pinned down separately. Its test checks that the play icon moves between rows and that column 1 gets no icon. It also checks that an error icon wins over the play icon, that the tooltip sits on the first cell only, and that clearing drops every mark.